The origin of a composite glyph that borrows a member's metrics is placed correctly when printing, but not on screen. The print code carries its own correction for this. The origin offset should be computed once, in the shared helper, so screen and print always place the glyph the same way.

Right now the print code has its own PrintOriginOffset. It walks a composite to the last member flagged UseMyMetrics. If that member's args are XY values, it adds the member's OffsetX and recurses, with a depth cap of 16. Otherwise it falls back to GlyphOriginOffset. Both the glyph page and the grid cell call it. So only printing gets the composite case right, and anything else that calls GlyphOriginOffset probably places such glyphs wrong. I'd rather move that logic into GlyphOriginOffset and update its comment than keep a print-only wrapper and have other callers copy it.

Once the logic has moved, the print helper, its declaration, and the anonymous-namespace OriginOffsetAt all go away. Both print call sites switch to GlyphOriginOffset. The moved code still needs these checks:
- an out-of-range glyph index returns 0;
- the depth cap stays;
- only the last flagged member is used;
- a lender whose args are not XY values falls back to XMin (rounded) less the left side bearing of the glyph whose metrics apply.

Tests should cover a composite with an XY-offset lender, nested lenders, and a plain glyph whose result is unchanged.